Searching the deal list by customer name treats `%` and `_` in the typed text as wildcards. A name containing them matches customers it should not. The name box should find customers whose name contains exactly what was typed, with those characters meaning only themselves. This should match how the customer list and the office list are meant to search.

Today mdlGetSQL_AK checks the name with `f.csName.trimmed().isEmpty()`. When a name is given, it appends `AND CS.CSNAME LIKE ?` and binds `%` + name + `%` as typed. Any `%` or `_` the user enters therefore acts as a pattern character. The customer list and the office list build the same condition in their own ways; the office list uses `'%' || ? || '%'`. Patching each one separately would leave three escaping rules to drift apart. So I route the deal list through the shared likeContains helper for `CS.CSNAME`, as the other two lists do. I also use PNX_IsBlank for the blank test, so all three decide "no name" the same way.

The helper escapes `%`, `_` and the backslash itself, and emits `LIKE CAST(? AS VARCHAR(n)) ESCAPE '\'`. The cast probably gives the database a known type and width for the bound pattern. Here n is the length of the bound pattern.

In this test, only the expected SQL changes:
- For "%商事%" the cast is VARCHAR(4).
- For "% O'R%" it is VARCHAR(6).
- The bound values stay the same, because neither name contains a character that needs escaping.

The rows should confirm three things: the cast width tracks the pattern length, the quote is still bound as typed, and the other conditions around the name keep their order. A case with wildcards in the deal list's name would also be worth adding later.